The reverb's per-chunk processing and the other sample-heavy DSP paths are built only for the baseline instruction set, so they cost more CPU than they need to. I want these hot loops built for wider vector units, so that more plugin instances fit into a session without changing the sound.

Right now NadrelReverb::processChunk is an ordinary member function. It drains each chunk that core.processInChunks passes it, working out the pre-delay and the modulation excursion and then running the tank. It is compiled under the same target settings as the rest of the plugin, so the compiler can only emit baseline vector code for these loops. The other hot paths share that limit: the classic reverb's processChunk, PlateCharacter::process, the comb channels, OutputStage::process, Carve's analyse and processChannels, and the processor's distanceTrack.

I am not raising the target for the whole project. Instead I will put a single attribute macro in a new dsp header, add its include, and prefix only these bodies with it. That way the flags for the setup, editor and state code stay as they are. Two edge cases need care. The macro has to expand to nothing on compilers or architectures that lack the attribute. And because a wider build may reorder floating-point arithmetic, a test should render fixed input and confirm the output matches the reference within a small tolerance.